The fault sweep only fails platform calls cleanly. A call either succeeds or fails outright, and that is the only kind of fault it tries. On a real machine a write can also run out of disk part way through, which leaves a file half-written. The sweep never exercises that, so an installer, uninstaller or WININIT.INI rewrite could leave a damaged file and nothing would notice. I want the sweep to also try a half-written variant of each fault whose call writes a file. The reports should say which violations came from it, and the summary should show how many such runs were made.

Right now the sweep_all driver prints each violation as "k = N transient:" or "k = N persistent:", choosing between the two with v.persistent. Documented details are printed the same way, with "documented:" after the name. The summary table has five columns: scenario, N, stride, runs made and violations. The usage text says that for each k in 1, 1 + J, ... N the sweep fails the k-th call once (transient) and fails every call from the k-th on (persistent). A fault here is a clean failure with no partial effect. Yet copies, stream and handle writes, profile rewrites and shortcut saves are exactly the calls where a full disk leaves half the bytes behind.

The sweep library is gaining a failure mode on the machine, sim::FailureMode with Clean and HalfWritten. It also records which countdown numbers write a file during the fault-free reference run, and adds a mode field to Violation. So the driver has to stop building the fault label from the persistent flag on its own. I'd rather not spread a second ternary across both print sites. A single helper, sweep::FaultName, yields "transient" or "persistent" with " half-written" appended in that mode. That keeps the violation output and the --details output consistent, and it keeps the naming next to where the library defines the mode.

For the table I'm adding two columns, both labelled "half-written". One goes after "runs made" and shows r.halfWrittenRuns, the part of the runs made that failed a write half-way. The other goes after "violations" and counts the violations whose mode is HalfWritten, which I tally in the driver from r.violations, since the result only stores the list. Having the same header twice is a little ambiguous. Each one sits next to the column it breaks down, so I can live with it. The usage text should also say that for each k that writes a file, both faults are run again with the writes failing half-written. That way a reader knows why the run count goes above twice the number of ks.

To test this, I'd check that a scenario with no file writes reports zero half-written runs, and that a scenario with writes shows a half-written run count twice the number of the reference run's writes. I'd also check the labels, for example "k = 3 persistent half-written:", and that the clean labels print exactly as they do now. The kWinInitKept and kCutShortReported documented behaviours should show up under --details, and should not show up as violations.